Two places open a path for writing without waiting on a FIFO or device, keep it only if it is a regular file, and then report failure. Each does this its own way, with copied code. The agent lock and the locked store files should share one behaviour with consistent errors.

Today `openLocked` opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with EINVAL. It then clears O_NONBLOCK before taking the flock. The agent lock in `take` does a near copy: it opens non-blocking, fstats, and closes anything that is not regular. It leaves the descriptor non-blocking, since the lock is never read or written, and it folds an fstat failure into "not a regular file". I am moving the `openLocked` version into StoredData next to `notAFile`, as `openFile(url, flags, mode)`. It returns -1 with errno set, and EINVAL means the thing opened was not a regular file. That way each caller keeps its own message. The header needs sys/types.h for mode_t.

For the lock this means the descriptor comes back blocking. That does no harm because nothing reads it. An fstat failure now reports its real errno instead of the fixed text. The caller has to tell EINVAL apart from other errors. errno must survive the close, so the code saves it in `refused` and sets it again after closing. A test should put a FIFO at the path and expect EINVAL quickly, with no hang. It should also check that a regular file comes back without O_NONBLOCK.